The code that records which alarms have fired writes its defaults file without checking whether any JSON write succeeded. If a key cannot be written, the result can be a truncated or malformed document, and storeFired saves it over the previous file anyway. This code also carries its own JSON parsing and duplicate-name handling, apart from what the rest of Brindle uses. Fired-defaults reading and writing should follow the same JSON rules as the rest of the app. A failed write should leave the existing file untouched rather than replace it with broken text.

Today writeFired returns nothing. It calls writer.Key, StartArray, String and EndArray, ignores every result, and casts sizes straight to rapidjson::SizeType. freshDefaults ignores the results of StartObject and EndObject as well. FiredReplacer::EndObject calls writeFired and then closes the object as if it had worked. If any of these writes refuses its input, the buffer still holds whatever was written up to that point, and storeFired hands that to platform_.writeFileAtomically. The next launch then probably reads a file that does not parse, so a history of fired alarms can be lost over one bad key.

The reading side has its own copy of rules that other code also needs. readFiredDefaults uses parseJson from the alarm JSON code and then walks the members itself so that a duplicated name counts with its last value. writeFiredDefaults builds a rapidjson::Reader with a memory stream and jsonParseFlags, and checks for embedded NUL bytes itself. The alarm code, the Linux script relay and the reply path each have their own version of the same pieces. The script relay's member() uses HasMember and operator[], which probably picks the first of two duplicate names, not the last. I want a single place for the JSON rules, so this file should use the shared JsonDocument, findMember, readJsonEvents, writeJsonKey, writeJsonText and JsonWriter. It should drop its rapidjson includes and the alarm JSON header.

I am not keeping the hand-written member loop and simply adding return checks. That would fix the writes but leave duplicate-name handling and the NUL check duplicated in this file. With findMember, the last-value rule lives in one helper. With readJsonEvents taking kParseNumbersAsStringsFlag, the streaming copy keeps number text exactly while sharing the document parser's flags. I still need to confirm that readJsonEvents and JsonDocument::parse reject embedded NULs, because I am removing the explicit find('\0') check from writeFiredDefaults.

writeFired becomes a bool that stops at the first failure. The String and Key handlers in FiredReplacer go through writeJsonText and writeJsonKey. EndObject returns false when writing the fired array fails, which ends the event stream. writeFiredDefaults then falls back to freshDefaults. If freshDefaults also fails, it returns an empty string. storeFired writes the file only when the text is not empty, so the old file stays as it is. An empty result is never valid output, because a real defaults file always contains at least an object, so using it as the failure signal does not clash with success. I will note at freshDefaults that it is empty only when a key is not valid UTF-8. Keys come from page strings or from a file that was already parsed, so in practice this should not happen.

Some edge cases matter here. A fired key with invalid UTF-8 should produce no write at all. A key longer than SizeType can hold should be refused rather than truncated, which depends on writeJsonText checking the size. An existing file that is not an object, or does not parse, still gets fresh defaults. A file where the fired key appears twice is still read by its last value. Numbers in other members still round-trip digit for digit.

Tests should check several things. A document with the fired key twice returns the second array. Text containing a NUL byte is rejected by readFiredDefaults and replaced by fresh defaults in writeFiredDefaults. Other members and their number text survive a rewrite unchanged. A key that is not valid UTF-8 makes writeFiredDefaults return empty, and storeFired leaves the stored file alone. The other callers that move to the shared helpers, the alarm decoding, relay message reading and replies, need their existing tests rerun to confirm nothing changed for them.